A task's ID can be handed out again to a later task within the same run. Anything still holding an old ID, such as an open dialog whose task was removed meanwhile, could then act on an unrelated new task. Every ID given out in a run should stay unique.

Today the server tracks only `m_nextIdNumber`, the least number a new TASK_ID may end in. A lower bound on the next number is not a record of what has been given. Once the tasks holding some IDs are gone, nothing remembers those IDs. I still need to check every place that moves `m_nextIdNumber` and every path that builds an ID. Checking candidates only against the tasks that exist now would miss exactly this case, because the task that owned the old ID has already been removed. So I'm adding `m_givenIds`, an `std::unordered_set<std::string>` of every TASK_ID that `AddTask` has given in this run, guarded by the existing `m_Lock`. This needs the `<unordered_set>` include.

`AddTask` must skip any candidate already in the set and record each ID it returns. The set only grows, but one string per task created in a run is cheap.

Tests should cover two things. First, adding tasks, removing them all, then adding again must never reproduce an earlier ID. Second, a stale ID looked up after its task is gone must find nothing. The rename-during-SIGTERM case is a good fit: the tasks stay while the dialog is up, and the rename then finds its task no more.